When memory runs out while a job file is being run, the job runner does not report it. The allocation failure escapes the runner, so the caller probably gets neither a status file nor a clean result file. A stale or half-written result can be left behind. The wanted behaviour is that an allocation failure during a job ends like any other failure: the result file is removed and the status file records failure with a readable message. The runner's job kinds and line numbers are also bare literals, which makes the code hard to follow and easy to get wrong.

Today RunKortJob checks that the three file names are present and non-empty. It removes any old result and status files, descrambles and reads the job, and dispatches on the kind with the literals 1, 1000, 2000, 3000 and 4000. It then writes a status file: 0/0 with a message on failure, 1 with the interrupted flag on success. Every failure path that returns normally writes a status, except the unknown-kind path. An allocation failure that unwinds out of job reading, string building or a search entry skips all of that. The status file stays absent, and whatever the entry had started writing to resultFile stays on disk.

My plan is to move the body into an internal RunJob in the anonymous namespace. The public RunKortJob keeps only the argument guard and wraps RunJob in CatchAllocationFailure, the shared guard that the result-channel wrappers are also starting to use around run(&context). When the guard reports failure, I remove the result file if it exists and write a 0/0 status carrying the message the guard fills in. I could try to guard each allocation site instead, but the failure can come from deep inside the search entries. One catch at the top is the only place that sees every path. The name check stays outside the guard on purpose: with no valid status file name there is nowhere to report to, so the runner still just returns.

The message buffer for the guard is a local sized by kJobMessageSize, which RunJob already uses for its own messages. It starts zeroed. Whatever the guard writes there goes into the status file. I need to confirm that CatchAllocationFailure returns the given fallback (0) on a caught failure and the lambda's value otherwise. That is why the lambda returns 1 after RunJob finishes normally.

While I'm restructuring, I'll replace the magic kinds with the JobKind enum in the header. Address matching also gets named line positions: kAddressLineText through kAddressLineReadingFormat for lines 2 to 11. kAddressLineFlagsWord is 12 and doubles as the line count in LinesOfKind, with the dataset line following it. The other kinds keep their numeric line indices, because only address matching gets names in this pass. The read-failure text moves from a file-local constant to kMsgSearchConditionRead in the shared message texts, which other modules are also consolidating into. I need to check that its wording is still "検索条件の読み込みに失敗しました！", since the header comment quotes it. kResultWriteFailed stays local for now.

Edge cases to watch. A failure can happen after RunJob has already written a status file, inside the final WriteStatusFile for example. Then the guard path overwrites the status and removes the result, which is what I want: a failed run should not leave a half-success. A failure before descrambling finishes leaves the job file in whatever state descrambling reached, and I won't try to restore it. The unknown-kind path still writes nothing, as before, and the guard only changes behaviour when an allocation actually fails.

Tests should pin several things. Each job kind still dispatches to the same entry with the same arguments, and the address-matching arguments are passed in the same order. An allocation failure injected inside an entry leaves no result file and a status file reporting 0/0 with the guard's message. Null or empty names still produce no files at all. A kind 4000 job with an unreadable latitude or longitude still reports the search-condition read message.